On the outstanding statement screen, the party registry on the left sits at one fixed width. Widening the window gives all the extra room to the statement pane, so long party names stay cut off even when there is plenty of space. The list also splits its width in set proportions, which can clip the code or the balance along with the name. The registry should grow with the window up to a sensible limit. Within it, the code and balance should always show in full, and the name should take the remaining width.

Right now buildRegistryPane pins the pane with setFixedWidth(380). The constructor adds it to the columns layout with no stretch and gives the statement pane a stretch of 1, so every extra pixel goes to the statement. Inside the pane, the StatementTable "outstandingPartyList" is built with the shares {3.6, 2.6, 2.4}, which probably divides its width proportionally across name, code and balance. That means the code and the balance shrink along with the name instead of keeping the room they need.

I'll let the pane flex between a minimum of 380 and a maximum of 560. In the layout I'll give the registry a stretch of 2 and the statement a stretch of 5, so a wider window shares some width with the names. The table itself I'll hand to the shared ColumnFit helper, which other screens are also adopting. The general ledger's account list uses it with column 0 as the flexible column, and Gstr1Panel drops its own resize event filter for it. I'll pass an empty share list to StatementTable and make column 0, the name, the one that absorbs the slack, while the other columns are sized to their content. I'd rather reuse the helper than write another event filter here, because that is exactly the duplication being removed elsewhere.

I still need to check that StatementTable copes with empty shares and doesn't fight ColumnFit over column widths. I also need to check that the party model returns a tooltip for names that get cut. A test should confirm three things: the pane stays within 380 to 560 as the window resizes, the code and balance columns never come out narrower than their content, and the name column takes the leftover width.